The trust test file does not follow the project's formatting rules. The gtest include sits after the Qt and standard headers instead of first in its own block. One assertion is wrapped to a narrower width than the configured limit. The file should be restyled to match, with no change in behaviour.

Right now the file includes the Qt headers, then chrono and filesystem, and only then gtest/gtest.h in a separate block. The formatter's include grouping puts gtest first in its own block, above the Qt group. The registerVirtualObject assertion in ZrbarHandsNoPageToAProgramThatOwnsTheServerName is also broken across two lines after the squatter argument, aligned under the opening parenthesis. At the project's line width the formatter prefers to break once after ASSERT_TRUE( and keep the whole call on a single continuation line. So the file probably just hasn't been run through the formatter since those lines were written.

I'm only going to move the gtest include to the top and rewrap that one assertion the way the formatter would. Moving gtest first doesn't change what gets declared, because the other headers don't depend on include order for gtest macros. Nothing in the test's logic changes. No new test is needed. The existing tests just have to keep compiling and passing, and the formatter check should come back clean on this file.